On the login window the password field is meant to show "#" for each typed character. Once the program's own style sheet is applied to the application, the field falls back to the platform's default mask character. The "#" mask should hold whether or not an application style sheet is active.

Today the constructor of LoginWindow sets a widget-level style sheet on m_password, "lineedit-password-character: 35", to get "#". That works while the application has no sheet. Under the application's sheet, the hint from the widget's own sheet is lost, so the password echo reverts to the default character. Tweaking the sheet text won't fix this, because the problem is how the two sheets combine. So I'm replacing it with a small QProxyStyle, set on the password field only and parented to it. It is built on the current application style's name, so everything else looks the same. It answers SH_LineEdit_PasswordCharacter with '#' and passes every other hint through.

The new code needs the QApplication and QProxyStyle includes. The existing WindowAsOpened test only checks the window with no application sheet. It should also apply zovaStyleSheet() to qApp and build a second LoginWindow. After setting "12" in its password field, displayText() should be "##". The test then restores the previous sheet and checks that no dialogs were raised.